The help window source doesn't match the project's formatting rules. Two includes, QTextDocument and QTextBrowser, are out of alphabetical order. The sourceChanged connection's lambda is wrapped differently from the style the formatter produces. Bring the file into line so automated format checks pass and later diffs stay clean.

Right now the include block lists QTextDocument before QTextBrowser, which breaks the alphabetical order the rest of the block follows. In the THelpWindow constructor, the sourceChanged connection opens a multi-line lambda body for a single statement: setting the window title from helpCaption applied to browser_->documentTitle(). The neighbouring connections, such as the home_ button handler, keep short lambdas on one line. I think this drift comes from hand edits that skipped the formatter, not from any behavioural need.

So I swap the two includes and rewrap the sourceChanged call so its arguments continue on an aligned line with the lambda body inline. I'm not changing any logic: the same signal, receiver and title update stay in place. Because this is whitespace and ordering only, no new test is needed. Building the code and running the format check should be enough to confirm nothing else in the file still differs from the formatter's output.